The AM/PM suffix that the clock readouts need is only available through the navigation info-box code, so the general info and time-formatting module has to depend on navigation to get it. The suffix should belong with the info module's time formatting, with the same behaviour as today.

Today the AM/PM helper is declared in the navigation info-box header, next to the renderers, and is probably defined in that module's source. The time-formatting functions in this file (T_INFO_vFormatTime and T_INFO_vFormatTimeAscii take bIncludeAMPM) sit on the info side. I am already cutting the navigation info-box code's direct ties, such as t_nav.h and the direct current-route call, so the helper should move here. I am moving the declaration and IBRF_AMPM_SIZE into the info header and keeping the IBRF_ name so existing callers still build.

The behaviour stays as documented. The function clears all 20 bytes. It returns empty when the SITF fetch fails or the format is F_24HOUR. Otherwise it copies the current language's am or pm string, treating tm_hour above 11 as PM, so 12 is PM and 0 is AM. The copy limit leaves two bytes for a wide terminator in Unicode languages and one otherwise. Tests should cover 24-hour mode, a failed fetch, hours 11 and 12, and termination in a wide language.